When a media file fails to render in the filter graph, there is nothing left behind for diagnosing why GStreamer failed beyond the error code and message. I want a failing pipeline to leave a graph dump in a known directory. The existing tests for unrenderable files should also prove that the dump appears, so the diagnostic cannot silently stop working.

The test's initTestCase currently calls InitPublicModule first and only then checks the temporary directory. The failing-render test only checks that RenderFile returns a failure HRESULT, optionally E_FILE_NOT_FOUND, and that LastError is non-empty. GStreamer reads GST_DEBUG_DUMP_DOT_DIR when it starts up, so the variable has to point at the test's QTemporaryDir before anything initialises GStreamer. Setting it after InitPublicModule would probably be too late, since that call probably brings GStreamer up. So I verify the dir is valid, set the variable with qputenv, and then initialise. I reuse FDir, which already holds the generated clips, instead of making a second directory. Reusing it means the dumps get cleaned up along with the clips.

The graph manager's error path has to write the dot file with a name ending in "tavrelo-error". I still need to look at exactly where that happens on failure. The test then counts files matching "*tavrelo-error.dot" before and after RenderFile, and requires the count to grow. Counting works where existence alone would not, because every data row shares the directory and earlier rows already leave dumps behind. This should hold for missing files too. If the graph code skips the dump when the file is not found, that assertion will catch it. The utPublic include path also needs updating to its new location.